Zooming the helio view misbehaves when the stored zoom is far outside its normal range, for example after loading a damaged state. A huge zoom multiplied by the zoom step no longer fits in an int before it is limited, so the result is undefined. Zooming in or out from any starting value, however large or negative, should always land within the allowed zoom range.

Today HelioZoomCloser and HelioZoomFarther multiply or divide the int zoom by ZOOM_FACTOR (1.13) and cast the double result to int. Only after that does ZoomInRange clamp it to HELIO_ZOOM_MIN..HELIO_ZOOM_MAX. For a zoom near 2,000,000,000, zoom * 1.13 exceeds INT_MAX. Converting that double to int is undefined, so the clamp may get garbage. A very negative zoom has the same problem at the other end. Adding extra checks inside each caller would duplicate the logic. The cleaner fix is to let ZoomInRange take the double itself and bound it before any conversion: cap at HELIO_ZOOM_MAX, floor negatives at 0, then truncate and raise anything below HELIO_ZOOM_MIN.

For values already in range, truncating after bounding gives the same integer part as before. Small negatives like -40 still end at 12. Both callers then just pass the scaled double. Tests should pin the existing edges (0, 11 and 250) and add 2000000000 mapping to 250 both ways and -40 mapping to 12 both ways.